The sound mixer tests are spread over five small test cases. Each one checks a single behaviour with a long run of separate EXPECT lines, and the file also includes headers that its shared sound test helper probably already provides. Other test files in the suite have the same sprawl. I want the mixer tests gathered into two test cases whose names still say everything they cover. Related checks should be joined into fewer assertions, and redundant includes should go. Every behaviour checked today must still be checked, so the suite gets leaner without losing coverage.

The file currently has five TEST cases. The first checks that full-volume centred mono is copied exactly and read little-endian. The others cover the volume and pan laws, summing with clamping to 16 bits, looping and one-shot behaviour with a long sample-exact mix, and malformed voices being stopped rather than read. Each case makes its final state checks as separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE lines, two to five of them, one per field. The file also includes <vector> and "platform/SoundMixer.h" directly, even though it includes "tests/platform/Sound_Helpers.h". That helper supplies MakeVoice, and probably the mixer types too.

The plan is to fold this into two tests. The first covers the mixing maths: the exact mono copy, the volume and pan table, and summing with clamping. The second covers voice lifetime: looping wraps, a one-shot stops, long mixes stay exact, and a malformed voice is stopped. I'll rename both so each name lists everything it now checks. I'm choosing this grouping over one giant test because math and state-machine failures then still land in different test names.

Within each test I'll join checks that describe one outcome into a single EXPECT_TRUE with &&. Examples are left and right both equal to the samples, a one-shot that is not playing and has cursor 0, and the looping cursor of (1500 % 7) * 2 together with burst no longer playing. The trade-off is weaker failure messages, since a joined EXPECT_TRUE won't print which operand was wrong. For that reason I'll keep comparisons that benefit from a printed diff as they are. That means the vector EXPECT_EQ on the summed output against {700, 32767, -32768, 0, 32767, -32768}, the raw 0x1234 byte-order check, and the per-frame ASSERT_EQ with its "frame" message in the long looping loop. When a frame index matters for diagnosis, the detail stays.

Merging bodies puts names that used to live in separate tests into one scope. The first test already declares `out` for the mono copy, so the summed two-voice result needs a new name; I'll use `summed`. Inside the volume and pan loop, `out` is local to the loop body and does not clash. In the second test, the malformed-voice locals stopped, empty, badLayout and cursorPastEnd don't collide with once, looping or burst. The raw byte setup and the pan cases keep their own values and comment unchanged.

For includes, I'll drop <vector> and "platform/SoundMixer.h". The anonymous-namespace MixFrames still takes a std::vector<SoundVoice*>, so this only builds if Sound_Helpers.h brings in both the vector header and the mixer declarations. I need to confirm that in the helper before relying on it, rather than counting on some transitive include elsewhere. The same consolidation is going through other test files at the same time: the geometry, melee-death and text-reader tests. Each needs the same care over renamed locals and the includes it drops.

The behaviour pinned down has to stay exactly what it is today. Mono is copied bit-exactly and read little-endian. Volume follows 10^(v/2000) and pan follows the tabled laws. Two voices sum and clamp to the int16 range, with right equal to left. A one-shot started at the second frame yields 6, 7, 0, 0 and resets. A looping voice stays playing at the computed cursor. A stopped, empty, badly laid out or cursor-past-end voice contributes silence, and every malformed one ends not playing, with cursors reset where the old checks required it. After the change I'll read each joined condition against the original assertions so none is dropped or inverted.